In step 6 of character creation, clicking a roll button can destroy that button while its own click is still being handled. This happens when the roll asks questions in dialogs. The clicked button must stay alive until its handler finishes, and be destroyed only after that.

RollFromButton hides the clicked rollButton, moves it to retiredButtons and clears the pointer. Right after that, still before rolling, it queues DestroyRetiredButtons with CallAfter. Then RollChainItem runs, and it can show message dialogs. A real modal dialog runs its own event loop, and that loop processes pending events, including the queued DestroyRetiredButtons. So the button whose click we are still inside gets deleted under us, which is a use-after-free risk. The fix is to queue the destroy call only after RollChainItem returns and the next button is created. I also guard it on retiredButtons being non-empty. Queuing later is simpler than trying to suppress pending events during dialogs.

The test should use a prompter that calls ProcessPendingEvents inside Message, the way a real modal loop would. It holds a wxWeakRef to the clicked button and checks that the button is alive at every prompt. After the pump it checks that the button is gone, and that the rows and next button are correct.